When a history file fails to load because it is in a different encoding, the GUI's error box only repeats the command-line hint "try --encoding utf-8" in its detail text. GUI users have no such option. The box should name the encoding the file seems to be in and point to the File → character encoding menu item, in the box's main text. This applies to the main window, the evaluation window and the statistics window.

Today the evaluation and statistics windows show `load.text` as the box text and `load.detail` as the detail when `LoadAnalysisHistory` fails. The encoding suggestion reaches the user only as the loader's command-line wording. The main window goes through `ShowAppMessage` from the prediction command, so it needs a separate path. My plan is to have the loader no longer append the CLI hint, with the window adding its own. For that I add two helpers in the option labels file. `EncodingHint` looks up the suggested `TextEncoding` in `kTextEncodings` and uses that entry's label, so the wording matches the menu. `LoadFailureText` appends the hint after a newline when `load.suggested` is set. If no entry matches, the hint is empty.

The main window gets its hint from an `AddLoadHint` override that stores `loadHint_`. That hint is consumed in `ShowAppMessage` and cleared in `OnPredict`, so a stale hint cannot leak into a later box. Tests should pin both directions. A UTF-8 file read as CP932 should name UTF-8, and a CP932 file read as UTF-8 should name "Shift_JIS (CP932)". The detail should no longer mention `--encoding`.